In the chat composer's plus menu, the "更多模型…" (more models) and "更多角色…" (more characters) rows only push an empty placeholder screen that shows a title. They should open the actual model management and character management screens, so users can reach those features straight from a conversation.

Right now `plusMenuDidTapMoreModels` and `plusMenuDidTapMoreCharacters` each push a `PlaceholderViewController` onto the navigation controller, built with a translated title. So the rows work, but they lead nowhere useful. Management controllers for models and characters are available, so the fix is to push those instead and swap the placeholder include for their two headers. Each controller is built with no arguments, which probably means it takes its data from shared services rather than from the chat.

I'll keep the `navigationController()` null check and the animated push as they are. Once nothing here uses the placeholder, its include can go. The existing plus-menu test checks the pushed screen's title against the two placeholder strings. Those titles may now differ, so the test should instead check that the top controller is a `ModelManagementViewController` for section 2 and a `CharacterManagementViewController` for section 3. It should also keep checking that the stack reaches two controllers and that the menu is dismissed afterwards.